Macro names should follow the same rules the user already knows from profile names: a name that is empty or only white space is refused, and two names that differ only in ASCII letter case count as the same. Today only the profile code applies these rules.

The profile store keeps its name checks in an anonymous namespace: a blank test built on an ASCII space predicate, and a length-then-bytewise comparison that lowercases A–Z by hand. Macro handling probably needs the identical rules, and a second private copy would let the two drift apart. So I move both into the shared settings text utilities beside the UTF-8/UTF-16 helpers and declare them in that header. I fold the space set and the lowercasing lambda into the two functions so no extra helper names are exported. I keep the rules locale-free on purpose, rather than calling std::isspace or std::tolower, so the result never depends on the process locale.

The profile store's calls now have to resolve to the orvik::settings versions. Its namespace needs a look to see whether qualification or a using declaration is needed. Tests should pin down the following:
- An empty string counts as blank, and so do strings of only space, tab, newline, vertical tab, form feed or carriage return. A string with any visible character does not.
- SameName treats "Abc" and "aBC" as equal.
- Names of different lengths are unequal.
- Non-ASCII bytes compare exactly, so UTF-8 letters that differ only in case stay distinct.